The "ENUM=ID" head description and its parser live inside the apply dry-run command. That includes the default of head 0 mapped to device identifier 7000. Nothing else that deals with ZQ device heads can reuse them without depending on the apply command. The head type, its default and its parsing should belong to the ZQ side of the code, so other tools and tests can share one definition. The --head option must keep accepting and refusing exactly the same text and keep the same error message.

Today the apply command's header declares its own HeadOption struct, with a 16-bit deviceEnum and a 32-bit deviceId, and ParseHeadOption. The source file holds a ParseNumber template built on std::from_chars and the kDefaultHead constant {0, 7000}. ParseHeadOption splits the text at the first '='. It parses each side strictly: no empty text, no trailing characters, no overflow. It rejects an id of zero. MakePort falls back to kDefaultHead when options.heads is empty, then calls SetZqDeviceId for each head. This is a ZQ concept sitting in a command module, so any other user of heads would have to duplicate it or include the apply header.

I plan to move the type, the default and the parser into a ZQ-level header, zq/ZqHead.h, as ZqHead, kDefaultZqHead and ParseZqHead. ApplyOptions then holds a std::vector<ZqHead>, and the apply source drops its charconv include and the local helpers. A thin alias that keeps HeadOption would still leave the definition owned by the wrong module, so I am renaming outright. The call sites are only the command-line Main and the tests.

The parsing rules have to carry over exactly. The enum range is 0 to 65535, the id range is 1 to 4294967295, and anything after the number fails. Empty pieces like "=7000" and "1" fail too. The default must stay head 0 with id 7000, because the ApplyOptions comment promises it. The existing test should be renamed, not weakened, and keep its full list of bad inputs plus the maximal "65535=4294967295" case. The error text printed by Main for a bad --head stays the same.